In the data grid, figures in number columns and in the footer row get cut off. The footer draws its sum straight into the cell and clips it at the edge. A figure that loses its leading digits or its minus sign reads as a different figure. Sums usually have more digits than any single row, and a wide row further down a long list is never measured. Columns sized by the grid should grow to fit their figures and footer sums. A column the user has narrowed should show an elision mark, never a truncated number. Some footers should also be able to show their figure in red bold.

Today GridFooter's paint asks footerTextOf(c, false) for each cell and draws the result with drawText in the cell inset by 3 pixels. Nothing checks whether the text fits. For a right-aligned number the painter clips it, so the start of the figure is lost, and "-61773665.43" can appear as "61773665.43" or worse. Column widths come from fitColumns, which runs only when the inserted rows are the whole proxy, so rows that arrive later are never measured. The footer's sum is not considered when widths are set either. The sum text also uses the column's format, else the field's display format. With neither, an added-up REAL column prints binary noise past its places.

I want two things. Where the grid owns the width (no widthChosen), it should widen to fit. Where the user chose the width, the text should be elided, not cut. For the first part I'll add widenTo, which only ever grows a column, leaves chosen widths alone, and records the width in the column state under m_sizing so sectionResized doesn't treat it as a user choice. fitFigures is hooked to rowsInserted for every batch, after the existing fitColumns call, and walks numeric, visible columns. A batch can be huge, so I cap it at 1024 rows from first. Measuring every string costs too much, so I keep only the texts within one character of the longest, at most 16 distinct ones, and measure those with horizontalAdvance. Figures' widths follow their character count closely enough for that. The width adds the focus-frame margin plus one on both sides, plus 3 for the grid line and rounding.

The footer needs its own fit. Sums change with every keystroke on a bill's lines, and aggregates from a query arrive asynchronously through aggregatesRead. So fitFooters runs from a zero-delay singleShot, coalesced by a pending flag. I schedule it from invalidateFooter and from the aggregatesRead handler. It does nothing while the footer is hidden. footerWidthNeeded measures with the footer's font, which is bold when emphasised, plus the margin on both sides and the two border lines. It returns 0 while the text is unknown, so unknown sums never shrink or grow anything.

For user-chosen widths, footerShownText elides with textElideMode() into the room left inside the margins. The painter draws that text with TextSingleLine. The painter and any test then agree on what is shown. The 3-pixel inset becomes a named constant so the painter and the measurement use the same value.

For emphasis, ColumnState gets an emphasised flag set by setFooterEmphasised, which invalidates the footer. footerFont returns a bold copy of the footer's font, and the painter uses red ink. Bold text is wider, so the footer width must be measured with footerFont, not the plain font.

The sum's format moves into figureFormat. It tries the column's format, then the field's display format, then DisplayFormat::generalPattern at the field's scale, so REAL sums stop showing noise. Other callers, probably the printed report, can share it. Tests should check several cases. Large sums and negative sums must leave no ink outside their footer cell, and the sign must survive. A wider row read after the first batch must still widen the column. With a single row, the count text must fit. A narrowed column must show an elided figure. General figures must keep their places. An emphasised footer must be red and bold.